The effect-source module has grown into one large file that holds the preprocessor and tokenizer, the parser, the sampler-state name tables and the code that writes a description back out as text. Each part is hard to read, test or reuse on its own. A neighbouring effect file has the same trouble with its program adapter classes. I want these concerns in separate units so that the tokenizer and the writer can be exercised and changed without going through the parser. Reading and writing effect text must behave exactly as it does today, including every error message and position.

This file now holds four separate jobs. The first is a `Lexer` class. It strips comments, handles `#ifdef`/`#ifndef`/`#else`/`#endif`/`#define`/`#undef`/`#pragma`, rejects `#if` and any other directive, expands object-like macros up to `kMaxExpansion` levels, and produces `Token`s. The second is the `Parser`. The third is the `kFilters` and `kAddresses` name tables. The fourth is `WriteEffectSource` with its `FloatText` and `NameOf` helpers. `ParseError` and its `Throw` helper sit at the top and serve the lexer and the parser alike. That sharing, together with the `Token` type the parser consumes, is the only real coupling between them.

I plan to move the lexer, with `Token`, `ParseError`, `Throw` and the character-class helpers, into its own unit behind a single entry point, `TokenizeEffectSource(source, macros)`. That function returns the token vector the parser already consumes. `ReadEffectSource` then becomes `Parser(TokenizeEffectSource(source, macros)).Run()`. It still catches `ParseError` and turns it into `SourceError`, so the new header must export `ParseError` (and probably `Token` and `Throw` too, since the parser uses them). I could instead make the lexer a friend of a shared header or leave it in an inner namespace. A free function is simpler, though. It keeps the `Definition`/`Condition` internals and `std::map` private, and it gives tests a clean seam.

The filter and address name tables move to their own header. The parser probably uses them to read `MinFilter = LINEAR` and similar, and the writer uses them to print names back, so both sides must see one copy. `WriteEffectSource` leaves this file completely, along with `FloatText` and `NameOf`. I still need to confirm where its definition now lives and that its declaration in the public header is unchanged, so callers do not notice. Once it and the lexer are gone, `<cstdio>` (for `snprintf`) and `<map>` (for the lexer's macro table) are no longer needed here. `<charconv>` stays because `ParseInteger` remains. `SameText` and `FindByName` stay as well.

The other effect file gets the same treatment. `ProgramState`, `TwinVertexProgram` and `TwinPixelProgram` move into their own header, which that file includes. Their ownership rule has to come across unchanged: the shared state outlives the effect while a device still has the programs bound, and it holds no textures.

The edge cases are all about keeping behaviour identical. These must stay exactly as they are: the lexer's error texts ("unterminated comment", "#if is not supported (use #ifdef or #ifndef)", "#else without #ifdef", "macro '…' expands without end"), the positions it reports, including those for tokens from a macro expansion, which take the position of the use site, the line-continuation handling inside directives, and the rule that unexpected characters are tolerated in skipped text. Predefined macros passed in by the caller are tokenized when the lexer is built, and that has to stay true. I also need the `End` token to keep being appended, because the parser relies on it. I have to make sure the anonymous-namespace contents I move are not referenced from elsewhere in this file under their old names.

A test should feed a few sources through `TokenizeEffectSource` directly: nested conditionals, chained macros, a recursive macro, and a continued `#define`. It should check the token kinds, texts and positions. Existing `ReadEffectSource` error cases should return the same `SourceError` line, column and text. A round trip of read, write and read again should produce an equal description, with sampler states printed by name and the border colour printed as eight hex digits.